The CSV import fuzzer's seed corpus has no file whose rows are one field short or one field long. It also lacks a row with a quote inside an unquoted field and a header line ending in a lone ';'. The import now books only rows with exactly the table's width, so the fuzzer needs seeds that start it in those paths. Without them it may never reach the width logic.

The seed writer builds several CSV inputs. The existing ones are seen_dates_amounts (two variants with different first bytes), inner_quotes, and the copied .csv fixtures. Each seed is a leading selector byte followed by the file text. The import side now takes a table's width from its header line. If the header has a quote out of place, the width comes from most of the clean rows instead. A trailing ';' on the header is not a field. A row with one field more or less books nothing, and so does a row one field wider whose last field is empty. The splitter also reports a torn quoted field. None of the current seeds has rows off by one against a header, so the fuzzer has to find these cases on its own.

I'll add one seed, row_widths, with the 0x01 prefix that seen_dates_amounts uses. Its header ends with a bare ';'. The rows are: one with a UTF-8 payee and a quoted purpose that holds ';', making it one field short; one whose quoted payee holds ';', making it one field short too; one with a bare quote in the middle (`Monitor 24"`); one with an extra EUR field; and one with an empty purpose and a trailing ';'. Keeping the prefix means the seed reaches the same reader seen_dates_amounts uses. Probably nothing else needs to change, since the fixtures copy still runs first.